Tests of single steps cannot yet be set up for the way steps now work. The session and the block survey now make their requests through one bundle of client, trace, document and deadline. The rig hands out none, so every test would have to build it by hand. The rig's documents are also not open, but steps write into open documents. Opening one puts output on the console, which would spoil exact expectations. Tests need an open, quiet document and a ready bundle that follows whichever document and deadline are current.

Today `RunRig` builds its default Xml document with `makeResultDocument` and never opens it, and `useDocument` does the same for another style. Steps write into a document that their caller has opened, so a test that checks `platform.console` against exact text would either write into an unopened document or see the opening output mixed into its expectations. My plan is a free function that makes the document, opens it, and then forgets what opening did. It saves `console.console` and `console.journalLines`, turns journaling off while `open()` runs, and puts both back afterwards. I make it a free function rather than a rig member because fixtures that do not use the rig, such as the check-result tests, need the same opened document. I also have to follow the trace log's `open` call in `startTrace`.

Steps now take a `PlcRequests` that holds references to the client, the trace, the document and the deadline. The rig replaces `document` and `deadline` as whole `unique_ptr`s in `useDocument` and `useDeadline`. So a requests object built once in the constructor would keep references to objects that have since been destroyed. Instead I build it lazily in `requests()` and reset it whenever either one is replaced. The next call then binds to the current pair. I keep it private, so nothing can hold it across a replacement except through that accessor, and a reference taken before a replacement is still the test's to avoid.

Tests should pin down three things. After `useDocument` of any style, the console is unchanged and the journal holds no opening events. The journaling flag is restored to what it was. `requests()` obtained after `useDocument` or `useDeadline` reaches the new document and deadline rather than the old ones.